The forward real-FFT benchmark times our transform and FFTW's r2c as two separate benchmarks per order. The two runs happen at different moments, so clock changes, thermal state and background load can shift one number against the other. Comparing them means dividing two figures taken under different conditions. Our loop also transforms its own output again on every call instead of starting from the same input each time. I want one benchmark per order, named forward/orderN, that runs ours and FFTW alternately on equal inputs. Each should report the median ratio of ours to FFTW and the median time per call of each side, so the comparison holds up on a noisy machine.

Right now each order registers an "orderN/qel" benchmark and an "orderN/fftw" benchmark, and Google Benchmark runs them one after the other. Each one measures its own loop. The ratio a reader wants is not printed anywhere. It has to be worked out by hand from two numbers taken at different moments, so any drift in frequency or load between the two runs goes straight into that ratio. The convolver benchmark is moving to the same side-by-side form, with counters "ratio", "qel_ms" and "zita_ms". This file should match it and use the same paired helper from PairedBench.h.

The qel loop has a second problem. It copies the signal into the buffer once and then calls fftRealForward in place on every iteration. Each call therefore transforms the previous call's output. The values probably grow with every round and could end up as huge values or non-finite numbers, and that can change timing in ways a real convolver never sees. The FFTW loop, by contrast, reads an untouched input every time. The fix is to have both sides copy the same input before each transform: ours in place into `data`, FFTW's into `in`. The copy then adds the same cost to both sides, and the in-place use still matches how the convolver transforms each input block once.

The simplest option would be to keep the two registrations and compute a ratio afterwards. That does not remove the drift, so I'm merging them into a single `pairedForward`. It sets up the record, both buffers and the FFTW_MEASURE plan once, then builds two lambdas, `ours` and `peer`. It hands both to `pairedRun` with 31 rounds. In each round a batch of one side alternates with a batch of the other. I'm using the median ratio over rounds rather than the ratio of medians, because each round's two batches are taken close together and so share conditions. The FFT is single-threaded, so the per-thread CPU clock is the right one here, unlike the convolver, where zita's helper threads force process-wide time.

Each batch should be long enough to time reliably whatever the order. I'm setting calls to 1 << (20 − order), which keeps about 2^20 samples of work per batch across orders 5 to 14. The formula falls back to 1 << 4 for order 16 and above, so extending the range later cannot give a shift that is negative or too small.

Because `pairedRun` does all the repetition itself, the Google Benchmark state loop should run exactly once, via Iterations(1). Its own timing only reflects the whole paired run, so I'm showing it in milliseconds. The meaningful figures go into counters: "ratio", "qel_ns" and "fftw_ns", with the seconds from the result converted to nanoseconds. The level label stays. Cleanup now has to free `data`, `in`, `out` and the plan in a single function. The header comment should describe the new method and the counters.

To check the change, I'll run bench_fft_forward. It should list one forward/orderN entry for each order from 5 to 14, each with the three counters and the level label. qel_ns and fftw_ns should be close to the old per-call times, allowing for the memcpy that is now part of each call. Running it several times should give ratios that vary much less than the hand-divided numbers did. A quick check that our output stays finite after repeated calls would also confirm that the fresh copy does its job.